State-space generation always explores whole terms, even for systems whose top is a parallel composition of several operands. For such systems a state could be kept as the vector of its operands, and the composition's rules applied directly. That should make exploration noticeably faster and leaner on large models. Wanted: generation uses that representation on its own wherever the system's structure allows it, and produces the same state space as term exploration. Tests and comparisons still need a way to ask for whole-term exploration, and the linear-search test mode keeps working as it does now.

The term engine already knows how each operand of a parallel composition behaves under the composition's rules. Its private helpers do this work: Idle gives the operand after its partners alone step, StripMask and StripSet remove the partners' events from a spine, optionally keeping the new occurrence's (event, action) entry. Besides picks a fresh event name given the names the operands use, Persist keeps a step frame alive past its enumeration, and Hidden maps hidden actions. The pool does unions and inserts, the gates table answers containment, and the flat view of a chain lists its operands. A vector engine living outside the class needs each of these one operand at a time, so I expose them as thin public forwarders. I do not copy the logic into the vector code, because two copies of the rules would drift, and the vector exploration has to yield exactly the term exploration's state space.

Two pieces need care. EventsIdentity has to match what a state's identity keeps of a node's events. That is nothing unless the semantics is Maximality. Under Maximality it is the Sequence when cpbrOff is set and the Multiset otherwise. If this differs at all, the vector keys would merge or split states differently from the term index. ChainKeepsLevels tells whether a chain's inner levels carry events of their own, which is true when it has more than two operands and either levels or the root are not folded. In that case the vector engine cannot just take the union of its operands' events. KeepStep frames live only until EndState, so the vector engine must not hold them longer.

Elsewhere, GenerateStem tries ExploreVectors first unless linearSearch or the new termsOnly setting is on, and falls back to the existing explorations when ExploreVectors declines. Tests should run both paths on parallel models and compare state and transition counts. They should cover both semantics, cpbrOff, hidden actions, chains of more than two operands, and exhausted event names.